In the designer's object inspector, a picture object's Picture row gives no way to load an image from a file. Only double-clicking the picture on the page does that. The row should offer a "…" button that opens a file dialog and loads a PNG, JPEG or BMP into the selected picture. The load should count as one undo step and should survive saving and reopening the report.

The delegate already builds a composite editor for MultiLineText cells: a frameless QLineEdit with a "…" QToolButton. Clicking the button commits what was typed, closes the editor and calls the editLongText hook for the cell. Picture cells need the same widget with a different tooltip and a different hook. I don't want to copy thirty lines of layout and signal wiring, so I will pull the builder out into a private helper. It will take the tooltip and a pointer-to-member naming which std::function hook to call, and both cases will route through it. The helper's click lambda captures the member pointer and checks that the hook is set and the persistent index is still valid before calling it.

The inspector then sets loadPicture to a handler that chooses and loads the file for the model's selected objects. That handler refreshes the model and emits modelChanged with a "Load Picture" label, which probably yields one history step. The test should drive the real file dialog from both entry points, the page double-click and the inspector's Picture row, and check several things: the decoded pixels match the file (for JPEG, the file's own decoded pixels), the undo count rises by exactly one, and the picture survives save and reopen.